The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-made columns, wrapped calls and initializer lists are broken by hand in different ways, and several loop or else bodies holding a single gtest assertion have no braces. Running the formatter over the tests produces a large diff, so a format check cannot be enforced and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test checks, so a formatting check can be kept clean from now on.

This test file, like several test files around it, is laid out by hand. In the getParameter cases, trailing comments are padded with runs of spaces so they line up far to the right. One statement runs past the column limit, the long vector of bad callback names. Several loops have a single unbraced EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE as their body, in one case with its streamed message continued on the next line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these files and any check of its output fails.

The unbraced bodies matter beyond looks. The gtest assertion macros probably expand to an if/else internally. Placing one directly under a for or an else without braces is a known source of dangling-else warnings and makes the streamed message easy to misread. I want every loop or else whose body is a gtest assertion to have braces. That covers the four loops in this file, the FilterSettings and FilterResults loops, and the else branch in the skew test that checks for KVR_ERR_PARAM. Bodies that are plain calls, such as the loop inserting into the types set or the KVR_DestroyImage branch, can stay as they are. Braces alone would leave the file formatted differently from the rest, so I take the formatter's whole layout rather than adding braces by hand and stopping there.

Most of the work is accepting what the formatter does. Trailing comments get aligned only within their own run of lines, not padded to one shared column. The long vector literal breaks after its opening brace. Long EXPECT_EQ calls either join onto one line when they now fit or break before their last argument. Elsewhere the same rules re-pack the symbology set, the expected filter names and the skew cases table. I prefer this to tuning the formatter config to fit the current hand layout, because the hand layout is not consistent even within a single file.

The UTF-16 checks need the most care. Their byte strings are built from adjacent literals such as "[\0" followed by "4\0]\0". The split is deliberate, because merging them would turn "\0" followed by a digit into a single octal escape and change the bytes. The explicit lengths 6 and 8 must also stay attached to each std::string. The formatter puts each literal on its own line and hangs the .at(0).as_integer() chain below, which looks odd. It keeps the literals separate and leaves the bytes and lengths alone, so I accept it and do not hand-join them.

Nothing outside the tests should change. Every expected value, query string, message fragment and raw-string JSON stays the same, including the key order in the envelope JSON and the 128 and 129 character callback-name bounds. Only whitespace, line breaks and braces move. I still need to look for other test files that the formatter would touch, so the whole tree ends up clean rather than just these.

For verification, the full test suite should pass with the same test names and the same number of assertions as before. A formatter run in check mode over these files should report nothing. The UTF-16 cases are worth a closer look: all four should still parse to 4, 5, 6 and 7, which shows the literal boundaries and byte counts survived the reflow.